The trn_elevation benchmark's ratio against its read-and-write baseline comes from one run of each, timed by the wall clock. On a shared or busy machine the ratio jumps around. I want a steadier figure that reflects the code's own work and not time spent waiting for the machine.

Right now main hands argc and argv straight to benchmark::Initialize. It builds a default RatioReporter, which keeps each benchmark's adjusted real time by name. That gives one sample per benchmark, and waiting on a shared machine counts as cost, so the ratio wanders. This benchmark does its work inside this process, so CPU time is the better measure. Several repetitions, interleaved so drift hits both benchmarks evenly, with the best of each kept, should settle the ratio. I'll build the command line through BenchArguments with five repetitions and random interleaving turned on. Those defaults go ahead of the user's arguments, so anything given on the command line still overrides them. The reporter gets constructed with Clock::kCpu.

The reporter now has to key on the function name and not the full benchmark name. Every repetition carries the same name, and the aggregate rows (mean, median, stddev) must be skipped, along with errored runs. Otherwise a stddev row could be read as a time. BenchArguments has to outlive Initialize, since the argv pointers point into its own strings. The other benchmarks keep real time unless they ask for CPU time.